A catalog fetched over https is meant to follow redirects only to other https addresses, never to plain http. Nothing checks this today, because the tests cannot serve https that the fetcher will accept: it trusts only the system's certificates. I want tests to be able to point the fetch at a certificate they provide, and a test that pins down this redirect rule.

Today `download` limits redirect protocols through `CURLOPT_REDIR_PROTOCOLS_STR`. It allows only "https" when the endpoint is secure and "http,https" otherwise, and certificate checks always use curl's default trust store. `tryFetch` already reads the endpoint from a hooks override (`VEXMOOR_FORMATS_URL`). The natural fix is a second hooks key that names a CA file, read next to the endpoint in `tryFetch`. I would copy it into the worker thread's lambda with the other values and pass it to `download`, which sets `CURLOPT_CAINFO` only when the key is present, so normal runs keep the system store. I am not turning off peer verification for tests. That would make the https case pass without running the certificate checks the real fetch depends on.

The test runs both directions in one loop. A TLS `StubHttpServer` built from the certificate and key in `VEXMOOR_TEST_TLS_DIR` answers 302. The redirect goes either to its own `/new`, through a pointer set after it is built so the handler can read its own URL, or to a plain stub. The https-to-https case must return a catalog after two requests to the secure stub. The https-to-http case must return nothing after exactly one request, and the plain stub must see no requests at all. The build probably needs to define `VEXMOOR_TEST_TLS_DIR` and ship those files, which still needs a look.